The path helpers file puts each function's opening brace on the same line as the signature. Newer files, such as the CLI host and the template code, put it on its own line. The helpers should follow that layout so the codebase reads consistently. Their behaviour must not change.

In this file, separator, AddBackslash, FolderExists, PathIsUsable and ProgramFolder all open their bodies on the signature line. The files being written and touched alongside it, including the CLI host, the command code and the templates, put a function's opening brace on a line of its own. Left as it is, this file is the odd one out, and any formatter run or later review would flag it. I am moving only the braces. I am not changing bodies, signatures, the anonymous namespace or the Q_OS_WIN branches, so the whitespace trimming in PathIsUsable and the trailing-separator logic in AddBackslash stay as they are.

Nothing else should need to change, because declarations and callers are unaffected. The header may also have inline definitions in the old style, and that still needs a look. No new test is warranted. The existing tests for these helpers, if there are any, should pass untouched, which confirms the edit is purely about layout.